The benchmark program times the usual operations on stores of several sizes and prints one table. It says nothing about how long a start takes to convert a store in the old Jet (Access) format that the previous program left behind. That conversion runs before the main window opens, so users with large old stores wait through it. The table should gain a line for that wait: a realistic Jet store of the benchmarked size, converted the way a real start converts it, with the receipt count and file size shown. Very large sizes can be left out.

Today the benchmark builds a store of the requested size, times searching, listing and selecting a result line, then prints peak memory and tears down. None of it exercises the start-up path that converts a Jet store. Application now runs convertJetStore before the main window connects, with a progress dialog when it takes longer than a second. That makes the conversion a user-visible wait, and it is worth measuring next to the other figures.

I'll add a function that is given the work folder and the receipt count. It builds receipt rows the way the old program probably left them. About one description in ten is repeated long enough to spill onto long-value pages. The rest get a seeded QRandomGenerator length so runs stay repeatable. Categories are drawn from the existing kCategories. I'll use the test support JetWriter (writeJet4 with jetCategories, jetReceipts and jetPasswords), encrypted with schema::kStorePassword. That is the same generator the conversion tests and crash test use, so the benchmark measures a file those tests already trust. The alternative would be to time only the in-process parsing, but that would not count the converter process or the file moves. Timing the whole convertJetStore call with the real converter from programFolder() plus kJetConverterName is what a start actually pays.

Edge cases matter. The per-size folder is cleared before and after the run, so leftovers from an earlier run or from the conversion's kept Jet file do not skew sizes or pile up. If the file cannot be opened or written, the function simply returns without a row rather than timing nothing. programFolder() may be empty. Then value_or gives an empty prefix, and the converter will likely fail to start. The row will then show how many receipts came over, so a failure is visible as a low count. The progress callback is a no-op here. I call it only for sizes up to 100,000 receipts, because building the rows in memory and writing the Jet image beyond that is probably too heavy for a benchmark run.

The includes grow to cover JetConversion, Schema, JetWriter and ProgramFolder. The benchmark target probably needs to link the test support library and have the converter built beside it; that needs a look in the build files. The crash test and conversion tests cover correctness. Here the printed receipt count is the only check, and it should equal the size requested.